The compiled interpreter's dispatch loop reads and writes skValue scalars on every operand, and in optimised builds some of these small accessors may not be inlined once the loop gets large. The affected accessors are asInt, asFloat, the int/float/bool assignments and setKind. obj() is an out-of-line call, and asFloat on an int takes the slow conversion path. There is also no cheap way to ask whether a value is text equal to a given string. Scalar-heavy scripts should run faster through the loop, while every result, comparison and hook-visible value stays the same.

Right now skValue's scalar accessors are plain inline members, and the compiler is free to ignore that once the interpreter's dispatch loop grows large. I'm about to make the loop larger still, with field-number reads, field/text equality shortcuts and nested calls. The loop's own handlers are already forced inline when optimising. If the operand reads and writes become real calls, that undercuts the whole point. obj() is defined out of line in the source file, so every object check is a call. asFloat on a T_Int value goes through convertToFloat even though the conversion is a simple cast.

I'll define a macro that expands to always_inline plus inline under __OPTIMIZE__ and to plain inline otherwise. That way debug builds stay debuggable and the attribute doesn't clash with unoptimised compilation. I'll apply it to the int, float and bool assignments, asInt, asFloat and setKind. I won't apply it to the char assignment or the text ones, since those aren't on the hot numeric path. I'll move obj() into the header as an ordinary inline, and drop its definition from the source file. asFloat gets an explicit T_Int branch that casts m_int. That should match what convertToFloat gives for ints, though I want to double-check convertToFloat to be sure.

For the field-equals-text shortcut, I'll add isText, which is true only when the value is T_String and m_string equals the text. Non-text values return false rather than converting. That's deliberate: the caller already checks that the constant is a string before asking. The same idea applies to operator== in the T_String case, where comparing m_string directly when the other side is text avoids building a copy through asString. assignValue also needs a guard for assigning an object record to a value that already holds it. Without the guard, setKind would release the record only after its count has already been raised, so the count goes up and straight back down before the value takes it back.

Tests should pin down observable behaviour rather than inlining. The left operand must be read before the right side runs code. Nested script calls must show their own frames and unwind cleanly. A step hook must still see field arguments as objects (type 0) even where the fast path would pass a number. Float results of mixed int/float arithmetic must stay unchanged.